Text replacement gives wrong answers for some search/replacement pairs. When a pair keeps feeding on its own replacements, forever or for exponentially long, the function quietly switches partway to a different rule and returns a result the rescanning semantics would never produce. Its small work limit also cuts off pairs that would finish. Such runaway cases should report the usual out-of-memory error, and finite ones should still complete.

Right now fnReplaceText sends two kinds of pair straight to runFrozen: an inert replacement, which shares no character with the search text, and a replacement that contains the search text. Every other pair goes through run, with a budget of 64 * text.size() + 65536. When that budget runs out, the function silently falls back to runFrozen. The caller then gets an answer computed under a different rule, with nothing to say so. The budget is also small, so a legitimate rescan that grows a lot but ends can get the same wrong fallback.

For those other pairs I want to keep run and stop falling back. A pair that outgrows the budget would really grow until memory ran out, so raising err::OutOfMemory tells the truth, and the existing catch adds the fnReplaceText source. I'm raising the constant term to 1 << 24 so that finite cases have room. The inert and contains-search cases keep using runFrozen, and an empty search still returns the text unchanged.

The name-parsing budget elsewhere is also being raised and documented as giving error 7, like running out of memory, so the two should match. Tests should check three things: a self-feeding pair raises OutOfMemory with the fnReplaceText source; a pair that grows a lot but finishes gives the full rescanned result; and inert and contains-search pairs give the same results as before.